When a download is held in memory rather than written to a file, the sink's buffer grows piecemeal as chunks arrive. That means repeated reallocations and copies for what is a known, bounded size. The in-memory path should hold the body in a single buffer sized up front.

The in-memory constructor of DownloadTask::PartialFileSink only sets inMemory_ and room_. It leaves kept_ empty, so each write appends into a vector that grows as it goes. The caller already knows the most it will accept, `room`, and bounds it. So the total is known before the first byte arrives, yet we still pay for several grow-and-copy steps on larger bodies. Reserving room bytes in kept_ at construction gives one allocation. I prefer this to growing in larger steps or pre-resizing, because resize would change what "kept" means and need a separate fill count.

The cast to std::size_t matters where size_t is narrower than uint64_t. The comment should say this relies on the caller keeping room small. Without that bound, reserve could try to take far too much memory, so the callers constructing this sink still need a look. A room of zero is harmless. A test should check that an in-memory sink keeps exactly the bytes written up to room, and ideally that kept_'s capacity never changes across writes.